The code still carries opaque names that say nothing about their roles: the main window is TForm1, the preferences dialog is TForm2, the settings struct is TAppSettings, and the headers are main.h, utils.h, Prefers.h and morpho.h. A newcomer cannot tell from a name what the thing does. Every class and header should carry a descriptive name, and the whole test suite should build against those names unchanged in behaviour.

This startup test file includes main.h and utils.h. It resets AppSettings from a TAppSettings value, builds a TForm1, and checks the title, the defaults, the menu and toolbar order, and that resetForm1 clears both marks. The header for the main window and settings is being renamed: TForm1 becomes MainWindow and TAppSettings becomes ProgramSettings. Other helpers get the same treatment, such as TToolButton becoming MarkableToolButton. So this file stops compiling until it follows. The fix here is only renaming: switch the includes to mainwindow.h and desktop.h, and change the three places that construct a form plus the settings reset. I keep member names like resetForm1, Timer1 and tbStart as they are, since the header keeps them. Renaming those too would widen the change beyond types and files.

The other suites need the same edits. That covers the commands, project window, morphology and preferences tests. Some have further renames, like morpho::Answer becoming ModuleAnswer and PrefsDialog becoming editPreferences. No assertion changes, and the expected title "Quistrel v2.2.3 " stays. The existing tests already pin the behaviour, and passing them after the rename is the check.